Storing a large result file spends too long on per-record work. Every archive answer record formats a number as ten zero-padded digits, and that formatting should get cheaper while giving exactly the same text as today, negative values included. Separately, the check "would the parent's look-up by this name find this child" exists only in the result-file code. Other inbound code, such as meter-list parsing, should be able to use it too.

Today `FormatTenDigits` calls `std::snprintf` with `"%.10" PRId64`. Precision 10 pads the digits with leading zeros to at least ten, puts a minus sign in front of the padding, and never cuts longer values. This runs once for every record of every archive answer, so each record pays for format parsing and the general printf machinery. I'll write the digits by hand instead, filling a small buffer from the end. I take the magnitude through `uint64_t` (`0 - static_cast<uint64_t>(value)`) so that `INT64_MIN` does not overflow on negation. I pad with '0' until there are ten digits, then prefix '-' for negatives. Nineteen digits plus a sign fit in the 24-byte buffer. The do-while makes sure zero still yields a digit, so zero becomes "0000000000". Once snprintf is gone, `<cinttypes>` and `<cstdio>` can go too, but I still need to check that nothing else in this file uses them.

The name check now lives as `Named` in the result-processing file's anonymous namespace. I'll move it here as `IsNamed`, declare it in the context header, and switch the callers in `ProcessResultText` to it. Its behaviour stays the same. A test should compare the new output with snprintf's for 0, 7, -7, 1234567890, 12345678901, `INT64_MAX` and `INT64_MIN`.